The report and drawing sources don't share a consistent layout. Some function bodies open their brace on the signature line, while others put it on a line of its own. Declarations are wrapped at a narrower width than the rest of the code uses. Single-statement if and for bodies sit on the condition line. Everything should follow one house style so diffs stay clean and reviews focus on substance.

This header declares the report rows: AppendHeadRow, AppendSheetRow, AppendJobRow and AppendJobHeading, plus the constexpr OrientationKey helper. OrientationKey is written as a one-line body with the brace on the signature. AppendSheetRow and AppendJobRow are broken onto a second line even though they would fit within a wider limit. The matching source file mixes styles the same way. Its definitions open braces on the signature line, and it has bodies like `if (!first) out += separator;` on one line. Meanwhile the drawing code already puts function braces on their own lines, though its declarations wrap at the narrower column too. The cause is probably a formatter configuration that doesn't match, or code written before the style settled.

I want no behaviour change, only layout. In this header that means OrientationKey gets its brace on its own line, and the two declarations join into single lines. The same rules should apply to the report source and its header, including ReportSheet and ReportSheets, and to the drawing helpers, where lines rewrap to the wider limit. I'll check that every string literal, including the Japanese labels, stays byte-identical. No test needs to change. The existing report and heading tests should pass untouched, and they confirm nothing changed.